Running zydemo with --force against a database whose schema already exists sometimes refuses to replace it. It says other sessions are still connected, although a workstation such as zystart has just been closed or only background server processes are running. --force should go ahead once real clients are gone. It should still refuse if a client stays connected.

In setUpServer, once the schema is known not to be Empty, I count the rows in pg_stat_activity for the current database, leaving out our own backend. If the count is above zero, I throw the Failure telling the user to end the other sessions first. That single count has two problems. First, a client that has just disconnected stays listed for a moment while its server process ends. Second, the count includes non-client backends such as autovacuum workers, which are not sessions at all. Either one makes --force fail for no real reason.

I narrow the query to backend_type = 'client backend'. I also poll it inside a QDeadlineTimer grace window of 5000 ms, sleeping 100 ms between tries with QThread::msleep. The loop stops as soon as the count reaches zero. When the deadline expires, the last count decides, so a truly connected client still gets the same message with the same count. The alternative is to terminate the other backends, but that would throw out a user's live session, and a single fixed sleep would always cost the full wait. This needs the QDeadlineTimer and QThread includes. For the test, I want a session that is open when the forced run starts and is closed about 700 ms in. The run must then exit 0 with the new employee count. Starting zydemo without waiting gets a shared helper in the test fixture, which the fill cut-off test can reuse too.